When the sound device is slow to begin playing, or hangs for a while, playback goes wrong. The device holds queued sound but reports no progress, so the picture either runs on without its sound or ends up frozen behind it for as long as the device dawdles. A brief start-up delay should hold the picture only a little so the sound is not lost. A device stuck for long should stop holding the picture back and pick up the sound where the picture already is. The sound-path tests should cover both a short and a long start-up stall.

Today `MediaClock::follow` ignores a report equal to the last one, so a device that holds sound but keeps reporting the same position does nothing to the clock, and the clock runs on alone. When the device finally starts, its positions are well behind the clock. The clock never steps back; it holds at its floor until the sound catches up, so the picture freezes for about as long as the device stalled. `AudioOutput::play` simply passes whatever `heard()` returns to `clock.follow`, with no notion of sound that has fallen too far behind. The test suite has no case for this at all: its fake device always plays as soon as it is fed.

Two obvious extremes both fail. If the clock ignores the device, the opening of the sound is played late or lost. If it waits for the device without limit, a hung device freezes the picture. I want a bounded wait instead. While reports stay unchanged, the clock runs no more than `kMaxAhead` past the last heard position, and only for `kStallLimit` after that position was reported. That means recording when it arrived, in `m_heardAt`. Separately, `AudioOutput::play` checks whether the heard position has fallen more than `kRejoin` behind the clock. If it has, it resets the sink and feeds again from `clock.now()`, so the sound rejoins the picture instead of dragging it back. The header comment for the clock and for `follow` should say this.

In the test I add `slowStart` to `Case`. For each step with `now < c.slowStart`, the fake device's state is marked `stalled`; I still need to check that the fake sink honours that flag by holding sound without reporting progress. The cases are `DeviceSlowToStart` at 0.6 s and `DeviceStuckLong` at 1.8 s, the second past the stall limit. The single closeness check on the final clock time no longer fits. The clock must end above `runFor - slowStart - 0.05` and below `runFor + 0.05`: it may be held back, but never longer than the delay, and it never runs fast.

The settling window for the drift measure starts at `slowStart + 0.3` rather than 0.3, since the sound and the clock may legitimately disagree while the device is stuck or rejoining. The minimum of sounding samples also subtracts `slowStart`, because sound skipped during a long stall counts as acceptably lost. With `slowStart` at its default of zero, the existing cases keep their former thresholds.